The player forgets its playlist on every exit. Each start begins with an empty list unless files are passed again. Users want the list, and where they were in it, to come back on the next start. This should be on by default. The playlist settings page needs a check box so users can turn it off and go back to the old behaviour.

Today the playlist page's settings table lists the show-path and show-titles options and then the first versions' store options. apply_store_options starts from the playlist's options, clears PLAYLIST_READ_PLAIN, PLAYLIST_SAVE_PLAIN and PLAYLIST_FOLDERS_FLAT, and sets each one again from its window field. Nothing says whether the list should be kept between runs. The player side now has a PLAYLIST_KEEP bit for that, so the window only needs to carry the user's choice into it. The clearest way is to make it one more entry in the same table, "Remember the playlist", stored under the "remember" key with a default of 1. It sits after the display options and ahead of the plain-path ones, which matches WINDOW_PLAYLIST_REMEMBER in the enum. I will treat the new bit the way the other store bits are treated: clear it in the mask and set it again when w->remember is on. That way, turning the box off actually removes the bit instead of leaving a stale one behind.

The table is indexed by the enum, so the new row's position has to match WINDOW_PLAYLIST_REMEMBER exactly. A test should check several things. The check button carries the label above, and it starts active. PLAYLIST_KEEP is set in the playlist options. Unchecking the box and applying clears the bit. After that, playlist.config contains "remember=0".